When the device sends a transfer longer than the buffer a pipe read asks for, the read gets the first part and the rest of the transfer is thrown away. The next read starts on the following transfer. Applications that read the pipe as a byte stream therefore silently lose data. Instead, a read of N bytes should take only N bytes of the device's data, and whatever is left should go to the next reads, in order, before any newer transfer or queued error. Reads that are already waiting should share a long transfer in order. The leftover should still be readable after the device leaves.

Today a pipe read behaves like a message read. Each device transfer completes exactly one read. If the caller's buffer is smaller, the read reports the truncated count and the remainder is dropped. The existing test, MessageSizesAgainstTheBuffer, pins this down. It checks that the byte past the buffer stays 0xEE, with the message "the rest of a long message is dropped, not written". It then checks that "the dropped rest does not show up in the next read". I want the opposite for the rest. The byte past the buffer must still be untouched, but the rest belongs to the reader.

The cause is that whatever completes a pending read treats the transfer as the unit to consume. It should treat the transfer as a source of bytes. The fix is to keep the unconsumed tail of the current transfer at the front of the queue. Each read then takes min(its size, what is left) from that tail. A newer transfer is reached only once the tail is empty. I could instead split a long transfer into chunks when it arrives. But chunk sizes would depend on whatever read happened to be pending, and later reads of other sizes would see odd boundaries. Holding a remainder and serving each read from it matches what a stream read means.

Several edge cases need care. Reads can queue up before any data arrives. When one 1500-byte transfer then comes, three waiting 600-byte reads must get 600, 600 and 300 bytes in submission order. The third buffer must be left alone past byte 300. A failure queued after a long transfer, such as ERROR_SEM_TIMEOUT from failRead, must surface only after the remainder is drained, so errors keep their place in the sequence. A device that leaves after sending must not discard the remainder either. The remaining bytes should still arrive, and only then should ERROR_DEVICE_NOT_CONNECTED appear. Zero-length transfers should keep completing a read with zero bytes rather than being skipped.

Other layers depend on this. The library's read path, probably lanebusRead, has a case where 1500 bytes are sent and a read yields 1024. The remaining 476 bytes now arrive as a second buffer. That test's deliver helper has to wait for two data callbacks instead of one, and it must check the second buffer's contents before "next". The cancel tests in that area also need to cover the remainder outliving the device. There is also separate work to give each pending operation a thread token, so that a thread's pending reads can be cancelled when the thread ends, as on Windows. It is related, but it is not what this test file exercises.

For this file, I change MessageSizesAgainstTheBuffer so that whenever c.expected is less than c.message, a follow-up read of bus::kMaxTransfer bytes returns exactly the missing bytes. The final check then says nothing is left over for the read after. Then I add three tests.

The first sends a 1500-byte transfer and a 10-byte one, then reads 1024, 1024 and 1024 bytes. It expects the first 1024 bytes, then the other 476, then the second transfer, and checks each time that nothing past the buffer is written. The second covers the three reads that are pending before the transfer arrives. The third covers 40 bytes followed by a queued timeout. It reads 32 bytes, then 8, and only then sees the failure, which reports ERROR_SEM_TIMEOUT through GetLastError.